When a clinical document carries its body as non-XML HTML, the viewer shows those bytes as they came. Scripts, frames, images, event handlers, remote links and stylesheet imports can all reach the page. The checks also see the body only when its media type is exactly "text/html", so "Text/HTML; charset=UTF-8" or "application/xhtml+xml" slip past. Such a body should be shown as a page of our own, whatever the case or parameters of its type. Nothing active or remote should come out, while its text, entities and plain formatting (headings, paragraphs, tables, fragment links) are kept.

Today the Python check script walks each page and reports elements outside the narrative and header sets, scripts, style attributes and URL image sources. `PageFaults` hands it the body page only when `D.mimeType == "text/html"`, a plain string comparison. A body typed "Text/HTML" or "application/xhtml+xml" is therefore never checked. The renderer probably has the same blind spot: it treats the HTML body as bytes to pass on, so whatever markup it holds reaches the view.

The renderer is going to write an HTML body again from a tokenizer. Only a fixed list of plain elements is emitted, with the narrative's plain attributes. The content of script, style, frame and title-like elements is dropped. The media type is recognised by `IsHtmlMediaType`, which ignores case and parameters. The check script must accept what that output legitimately contains. So I add a `FORMATTING` set (p, b, i, u, em, small, code, pre, blockquote, h5, h6, dl, dt, dd) to the allowed elements, because a rewritten body uses them even though the narrative never did.

Accepting more elements is not enough; the check has to get stricter in step. A `meta` is allowed only directly inside head and only with no attribute but charset, since a refresh or other meta would act without any script. A `REMOTE` set covers attributes that fetch or point elsewhere: background, data, action, formaction, poster, srcset, longdesc, cite, codebase, xlink:href, lowsrc, dynsrc, profile, manifest and ping. Any of them on any tag is a fault. Text inside head that matches `url(` or `@import` case-insensitively is reported as a remote style. This catches a loaded stylesheet even where no attribute is involved.

Deciding whether the body is HTML is left to the caller. I do not re-derive it inside `PageFaults` with yet another string test, so it takes a `BodyIsHtml` flag. `CheckDocument` keeps its exact comparison, which matches what it did before for the corpus documents. The injection test passes true. Its body is probably a structured body rendered as a page, which the check should always see. I prefer the flag to making `IsHtmlMediaType` visible to the test's comparison, because the new test wants to assert that all three type spellings reach the check.

The new test reads a hostile HTML fixture, base64-encodes it into a nonXMLBody, and loops over "text/html", "Text/HTML; charset=UTF-8" and "application/xhtml+xml". For each it asserts several things. `mimeType` keeps the spelling received. The page check finds nothing. None of evil.example, javascript, alert(, url(, <script, <iframe, <img or <svg survives. Images go too, unlike the narrative where a medium image is allowed. What is kept is pinned as exact strings. These include the headings, a paragraph whose title attribute holds UTF-8 with entities left as written (&eacute;, &#233;, &lt;ok&gt;), a fragment link with its name, table border and td colspan, and paragraphs after quote-heavy markup. This shows that odd quoting does not swallow or leak content.

The encoding needs `Vantrel::Base64Encode`, hence the include of the UTF-8 utils header. Since the fixture has to exercise each dropped element, remote attribute and quoting oddity, I will keep it small.